When a document is exported with only marked entries, clearing the marks afterwards is slow. Every cleared post seems to be written as its own transaction. Clearing should happen as one grouped write so that large marked sets export quickly.

After writing the document, ExportDocument turns off filtering on the russian table when markedOnly is set. It then loops over every MarkedMeaning and calls ClearMark on the Russian record, and also on the Hebrew and English records when those are present. Each ClearMark probably posts its change on its own, which means one transaction per post. With many marked meanings that adds up to a lot of transaction overhead. The store offers a bulk transaction scope, so I'll open a store::BulkTransaction on russian before the loop and commit it once the loop ends. That is simpler than reworking ClearMark, and it keeps per-record behaviour elsewhere unchanged.

I still need to check that a BulkTransaction opened on russian also covers the posts to data.HETable and data.ENTable. If it only covers its own table, those posts stay outside the batch or might conflict with it. I expect an early exit to roll back when the scope object is destroyed without a commit. A test should export with marks on all three languages and confirm that every mark is cleared after the export returns true.